The MQTT discovery config that is published for Home Assistant builds its JSON by pasting raw strings between quotes. A topic name, device identifier, sensor name or unit that contains a quote, a backslash or a control character produces invalid JSON, and the entity then fails to register. Every string value in the discovery payload should be escaped properly.

Right now `add_member` writes `"name":"` followed by the raw value and a closing quote. The device block in `discovery_config` does the same with `topics.device` and the device name, which is "Nimbrel" or "Nimbrel " plus `settings.topic`. Nothing gets escaped, so a `"` or `\` in a user-configured topic or label breaks the payload. Another file already has `add_json_string`, which escapes quote and backslash and writes bytes below 0x20 as `\u00XX`. I'd rather share that function than write a second escaper here. So I'm moving it into a common json header, including that header in both places and dropping the local definition from the other file.

With that in place, `add_member` emits the key, a colon, and then calls `add_json_string`. The device identifiers array and the name go through it as well. The fixed model string can stay a literal. A test should give a topic containing a quote, a backslash and a newline, then check that the discovery output parses as JSON and that those values round-trip exactly. It should also confirm that the default "nimbrel" topic still produces the device name "Nimbrel".